Several service wrappers each carry their own copies of the same request helpers. One helper skips keys whose value is empty, and the other posts a service/method call with the server URL and token and maps the reply. I want a single shared version so the request behaviour cannot drift between services and changes land in one place.

Right now this balance-operation file defines two helpers in its anonymous namespace. `put` writes a key into the Json params only when the optional Text has a value. `call<Reply>` calls `ITHttpConnector::getContent` with `ITUrlManager::serverURL()`, the service, the method, the params and `ITCommonUtil::getTokenId()`, and hands the result to `ITModelMapper::map<Reply>`. The certification, me and user services have identical copies. I am moving both helpers into a common `ITServiceCall` header. Each file then pulls them in with using-declarations, so call sites like `call<...>(kBalanceService, ...)` keep compiling unchanged. That is simpler than qualifying every call.

This file no longer needs the connector or URL-manager includes. `ITCommonUtil.h` probably still does other work here, so I am leaving that include. The file-specific `yuan` formatter stays local. The shared `put` has to accept this file's `Text` type, which I assume is the same optional string everywhere; that still needs a look. A test should check that empty values stay out of the params and that the token is sent.